Today the IM handler does not actually carry chat. Outgoing messages in the outbox are never sent, and pending chat commands are never carried out. The "Vexla immessage" and "Vexla imcommand" watches fire and then stay fired. The handler needs to send and receive chat messages and group chats, and to process commands, so that messaging works end to end.

Right now `immessageChanged` and `imcommandChanged` in CIMHandler do nothing but carry comments saying the watch stays fired. The handler owns presence (activities, availability, mood) but has nothing for the message-carrying half. CIMChatTransport already does that work: it reads the outbox, runs commands, and listens for chat events. So I'll give the handler a CTeskIMChatBus member built from the service, plus a CIMChatTransport held in a unique_ptr. The transport needs the library, the storage and the bus, so CVexlaSession needs a `GetStorage` accessor. The header can forward-declare the transport.

The watch callbacks should go through `m_activities.AdoptAndComplete` with IMMESSAGE and IMCOMMAND, which runs `ProcessOutbox` or `ProcessCommands`. I'm doing it this way rather than calling the transport directly so the fired activity is actually completed. `signedIn` has to pass `m_userName` to the transport before anything is sent.

`OnNewSession` should become a real IVexlaLibListener override, with its parameter renamed from `reconnected` to `resumed`. The transport probably registers itself as a listener somewhere, which I still need to check. Declaration order matters: `m_chatBus` has to be constructed before the transport that takes its address.

A test should pin down three things. Firing immessage should send the outbox records and complete the watch. Firing imcommand should carry out and delete the commands addressed to the transport. A session that is not resumed should clear the group-chat handles.